The log search tests misbehave in two ways. On the shared server engine, the date-search test fails intermittently because other tests add rows while it runs, so the record number it expects does not hold. Also, when run on a real display for screenshots, the search dialog is answered at once and never stays up long enough to be captured.

The date-search test compares glngRecordNumber[0] with before plus the expected offset. That only holds when nothing else writes to the table during the test. On the file engine that is true. On the server, other tests share the database and add rows concurrently, so the position shifts and the check becomes flaky. The activity shown and the dialog captions are still deterministic, so I keep those checks on both engines. I wrap only the record-number check in a guard on Engine::File rather than skipping the whole test on the server. The comments tests get a similar engine-specific treatment for the same shared-table reason.

For screenshots, the dialog answerer runs from a timer that sets SearchScreen active and reads the offered options. Before reading the options, it should pause briefly on a real display. I add a helper that returns immediately under the "offscreen" platform, so CI is unaffected. Otherwise it runs a local QEventLoop for 4000 ms. A held flag limits the pause to the first dialog of each test, so tests with several searches don't drag. The nested loop keeps the dialog painted during the pause. The test itself needs no new assertion. What matters is that the file-engine run still pins the exact record number.